The lesson-end property tests leave gaps. The bingo test only picks modes 2 and 3, so mode 1, where a timer moves the call along on its own, is never checked to end once the card is full. The memory tests cover only some modes. None of them tries every mode, where the model or the places are hidden a moment after each start. I want the bingo test to include mode 1. I also want a memory test that plays every mode in both variants, so that each lesson shape is known to finish and to report each answer once.

Today the bingo property picks its mode with rc::gen::element(2, 3). In mode 2 the pupil can press keys 33 or 34 to step the call. Mode 1 never runs, and in that mode the call moves on from a timer. I will widen the mode choice to 1, 2 and 3. In mode 1, when the pupil's choice is below 2, the test should assert that f->Timer1 is active and then call f->Avanca_Figura(true) itself. That stands in for the tick, with no figure carried. Waiting in real time for the timer would make the property slow and flaky. The interval comes from a.Opcoes(1).Texto, so I set it to "30". That is long enough that the real timer never fires during a test step, and only my explicit advance moves the call. I still need to check that Avanca_Figura with true is the path the timer slot takes.

For memory, I want one property that covers modes 1 to 7 with variant 1 (find the model's figure among the places) and variant 7 (find it among the places' texts). The difficulty is that these modes hide things about a second after each start. They may hide the model's text, the whole model, the places' figures, the texts behind numbers, or the model's area. So the pupil cannot read the answer off the form at click time. Instead, like a real pupil, it has to remember what it saw while the lesson was still showing it.

For that I run a QTimer every 20 ms that calls a looking routine. The same routine runs before each step. It fetches the form through core_.forms()->formForKind("MEMÓRIA") and not through the pointer start returns, because the first start may still be running when the timer fires. It records the model's item from figuraMostrada on P[0], falling back to the number in T[0]'s "NOMEk" text. For each place it records the item from the text in variant 7, and otherwise from the figure first and the text second. Hidden widgets yield -1, so the looker never overwrites a value it already saw. I set Opcoes(1).Texto to "1" so the hide happens a second in. That gives the looker time to catch everything first.

Edge cases need care. Variant 7 shows its model only as a figure, and mode 7 hides the model's area at once. That pair leaves nothing to see, so I exclude it with RC_PRE. I use n from 1 to 4 and index places with min(n, 5). I give lugarVisto six slots so a 1-based index is safe.

After a right answer the next model and places are new, so I clear the memory before the click. After a wrong click the screen keeps the same model, so the memory stays. The pupil errs only when there is a wrong place to pick.

At every step the test should pin down three things. The model must have been seen. Exactly one remembered place must match it, which shows the lesson really gave the pupil a chance to see the answer before hiding it. The tally in Placar must also match through confere, ending exactly when all n models are found. I allow 3n + 10 steps, and running past them fails the property with a message saying the models were not found.